When a paused video gets color adjustments that match what the frame already shows, it is still re-decoded. The main case is a freshly opened graph receiving the neutral values. This wastes work and may cause a visible flicker. A redundant re-decode should be skipped, and a real change should still refresh the paused picture at once.

Right now SetColor applies the values to colorTarget_ and, if the pipeline's target state is GST_STATE_PAUSED, always seeks to CurrentPosition() so the shown frame is decoded again with the new adjustments. Nothing records what the current frame was rendered with. So a new graph that gets the neutral values pushed onto it, as it probably does after opening, seeks for nothing. I'll add a member, shownColor_, that holds the adjustments of the shown frame. SetColor seeks only when the incoming values differ from it, and then stores the values whether or not it seeks.

Close() has to reset shownColor_ to default values, so the next graph starts out assumed neutral. That assumes a default-constructed ColorValues means neutral, which I still need to confirm, along with it having a usable operator!=. Updating shownColor_ while playing is correct, because the next frame picks up the values anyway. Tests should check three things: no seek when neutral values reach a new paused pipeline, a seek when different values arrive while paused, and no seek when identical values are repeated.